Files a web page causes us to write (downloads, remote files by path or by contents, recordings, snapshots, spreadsheets) can end up somewhere other than where the rules intend. The target folder is created before anyone asks whether the user may write there. The folder and the file name are judged as path strings, and the file is written to that path later, so what the path points to can change in between. Picking a free "name (n)" is also done by looking first and creating afterwards. Every such file should land directly inside one of the user's folders, checked against the folder as it is actually opened. It should get a name that is claimed only once. An existing file should be replaced only when the page asked and the user chose that place.

Today the header offers path-string helpers. `PathIsTaken` does an `lstat`. `PageSaveTarget` builds folder + "/" + the plain name. When something is already there, it either replaces it (if `replace` is asked, the entry is not a directory, and `HostAllowsPageWrite` agrees) or falls back to `MakeUniqueFileName`. `RenameInto` moves a finished file into place. The callers do the rest. The remote download calls `MakePath` on the page's folder before the host's rule is asked and then writes to the string it got back. The snapshot code has its own `ClaimFileName`, which loops up to `kNameAttempts` times over `MakeUniqueFileName` with a `NewOnly` open.

The cause is that everything is decided on names and acted on later. The folder is made without being judged. The answer about "inside the user's folder" holds for the path at the moment of asking, not at the moment of writing. Name uniqueness is probed and then claimed in a separate step. Each caller repeats a slightly different version of this.

I want a single object, `PageFolder`, that opens the folder once and keeps the descriptor. The host's `IWritePolicy` then judges the folder as opened, using its resolved `RealPath`, and all later work goes relative to that descriptor. `PinnedPath` gives the device layer a path that stays inside the open folder. `ClaimPageFile` and `ClaimPageFolder` claim a new name through the helpers in foundation/FilePlace.h, which create with exclusive open rather than look-then-create. `LocalName` turns a QString into the local encoding those helpers expect. Patching `PageSaveTarget` to re-check just before writing would only narrow the gap, and it would leave the duplicate claim loop in the snapshot code. So `PathIsTaken`, `PageSaveTarget` and `RenameInto` go away.

Edge cases. A relative path, an empty path, or one containing NUL is refused with errno set. When the folder does not exist yet, I judge what it would resolve to, meaning the nearest existing ancestor resolved plus the rest of the path, before creating anything. Once created, it must still resolve to an allowed folder. In the download, replacing needs `!m_adjustName`, an `fstatat` without following links showing a non-directory, and host approval. Bytes from the page itself (not by path) go only where `HostAllowsPageWrite` agrees. The remote download moves to `PendingFile` on the descriptor. The snapshot code drops `ClaimFileName`, and the other writers need the same conversion.

Tests should cover several cases. Swapping the folder for a link after it is opened must change nothing. A missing folder under a disallowed parent must not be created. Two claims of the same name must give distinct files. An existing directory must never be replaced. Content sent by the page into a folder the user did not choose must fail.